Names that contain an ampersand, such as a list called "R&D" or a task titled "Pay rent & fees", show up wrong in menus, the filter button and the note panel caption. The "&" is taken as a shortcut marker, so it disappears and underlines the next letter, and pressing that letter picks the item. Choosing such a list from a menu can also file a task under a name that differs from the list's real name. A user's text should appear exactly as typed in every menu and caption, with no accidental shortcut. Choosing an item should give back the exact name.

Several places put a user's text straight into a caption. AddItemFolderMenuPopup and FFolders2Popup build items through AddClickItem with the raw list name or entry.Caption. UpdateFilterCaption passes FilterCaption through gcl::AnsiToWide, and ShowNote does the same with NoteCaption. The toolbar treats a lone "&" as a mnemonic, so "R&D" is drawn as "RD" with D underlined, and D becomes a shortcut for that item. The click handlers make it worse by reading the name back from the caption. AddItemFolderMenuClick takes item->GetCaption().substr(0, 50) as the folder name, and FFoldersItemClick copies GetCaption into entry.Caption before ListFromMenuItem. Whatever goes into the caption has to come back out as the name.

I want a pair of helpers next to the item-building helpers. CaptionOfName doubles ampersands through the toolbar's DoubleAmpersands, then widens the text. NameOfCaption reverses that by collapsing each "&&" to one "&". I'd rather not change AddClickItem itself. It probably also builds fixed command captions whose "&" is meant as a shortcut, and escaping all of them would break those. Instead, each user-text item gets its caption set again through CaptionOfName right after creation. Each handler that reads a caption back runs it through NameOfCaption. Mapping clicks by Tag instead would mean reworking ListFromMenuItem and the folder lookup, so I'll keep the caption round trip and make it lossless.

Edge cases. The reverse pass moves left to right and skips only the second "&" of a pair, so a name that already holds "&&" doubles to four and comes back as two. A trailing single "&" is kept. In AddItemFolderMenuClick the 50-character cut has to come after NameOfCaption, so the limit applies to the name and not to the longer escaped caption. The same treatment is needed outside this file. FolderSelMenuPopup and FolderSelMenuItemClick feed MoveTasksToList, and ListItemEdited refreshes the note caption after a title edit. Other caption sites that show user text probably deserve a look too.

A UI scenario test should pin this down. It creates a list "R&D" and a task titled "Pay rent & fees". It checks that the note panel caption holds the doubled form, "No note - Pay rent && fees". In Move To List, pressing D must not move the task, so it stays in Work. Picking "R&D" from the quick-entry lists menu must store exactly "R&D" in the saved database.